Authors write map files in plain text, but from map version 4 on the map reader expects the size, header, terrain and elevation lines to be scrambled. The flag on the version line picks the variant. Today vldata can only rotate every line of a file with one variant, so turning a plain map source into a loadable file means scrambling the right lines by hand. I want a `vldata scramble-map INPUT OUTPUT` command that produces exactly what the map reader takes. It should copy older versions unchanged and reject malformed or truncated sources with a clear message, without leaving partial output behind.

At present `Convert` opens the input, writes to `OUTPUT.part`, and streams each line read by `ReadDataLine` through a single `Transform` into the output. If the input stops before end of file because a line is too long, it reports the line number, closes the stream and removes the temporary file. It then moves the temporary into place. That suits uniform rotation, but a map needs different treatment per line. Which lines to scramble depends on the version on the first line and the height on the second. The variant depends on the flag text after the version number.

I'll split `Convert` into `ReadAllLines` and `WriteAllLines`. `ReadAllLines` collects the input into a vector and keeps the too-long-line diagnostic. `WriteAllLines` keeps the `.part` write-then-rename. `Convert` then becomes read, transform each line, write. I could keep streaming and pass in a per-line chooser, but the map command has to validate the version, size and row count before anything goes out. Reading everything first lets every input error fail before an output file is even opened. That is simpler than cleaning up after a half-written temporary. Map files are small, so holding them in memory costs nothing.

In `ScrambleMap` I parse the first line with an `istringstream`. The version must be between 1 and `HexMap::kCurrentVersion`. The error text says "1 to 6", which probably needs to track that constant. Below version 4 the lines are written back untouched. From version 4 on, the rest of the version line is the flag text. "Y" selects `ScrambleY` and wins over "X", "X" selects `ScrambleX`, and otherwise `ScrambleMain` is used. I should confirm this order against the reader's actual handling. The second line must yield a width and height from 1 to `HexMap::kMaxMapSize`. The scrambled range runs from index 1 up to, but not including, 3 + 2·height: the size line, the header, and a terrain and an elevation line per row. Anything after that stays plain, and a file shorter than that range fails. An empty file falls out naturally, because the first-line check fails on an empty string. I still need to check that `HexMap.h` exposes both constants publicly and that the scramble functions fit the `Transform` type.

While reshaping the write path I'll also close the stream before removing the temporary when the final flush fails. The old code only closed before `std::remove` on the too-long path. Removing a file that is still open can fail on some platforms, which would leave `.part` behind.

Dispatch has to change too. `scramble-map` takes two operands, so `main` checks for four arguments and that command before the existing `argc != 5` check sends everything else to `Usage`. `Usage` gains the new synopsis and a short description of which lines get rotated and which variant each flag selects.

Tests should feed the output of `scramble-map` back through the map reader and compare it against the plain source. The cases are a version 3 file (byte-identical copy), version 4 with no flag, with X, with Y, and with both X and Y (Y used). They should also check that trailing lines after the last elevation row stay plain. Error cases are a missing or out-of-range version, a bad size line, and a file one line short of the last elevation row. Each should return 1 with the message and leave neither OUTPUT nor `OUTPUT.part` behind. The existing `scramble`/`descramble` commands also need a regression check that they still round-trip every line.